Downloads of audio sources accept whatever the server sends back. A 404 or 500 error page, or any other non-2xx answer, is saved and handed on as if it were the source, and the failure only shows up later, if at all. Redirects are followed automatically, so no hop can be vetted before it is taken. The body file is written over whatever already sits at its name, with default permissions. Wanted: only a final 2xx answer counts, and other statuses fail with a short readable reason. Each redirect is checked, at most five are followed, and the body file is always newly created and readable only by this account.

Today `download` hands libcurl the URL with `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` at 5 and redirect protocols limited to http and https, then drives one multi transfer to its end. `Sink::start` runs when the first body bytes arrive. It picks memory or a file from the declared length and never looks at the response code. Without fail-on-error, curl reports `CURLE_OK` for a 404, so the error page's bytes become the source and `describe` is never reached. The file is opened with `fopen(..., "wb")`. That truncates anything already at the name, follows a link placed there, and takes the process's default mode.

The status check belongs in `Sink::start`, because that is where headers are final and where memory versus file is decided. A 3xx sets a `redirecting` flag and lets its body through uncounted toward the target, though it still counts toward the cap and the no-progress clock. Any other non-2xx sets `problem` from a small `describeStatus` helper and returns false, which aborts the transfer before anything is written. `CURLOPT_FAILONERROR` would be less code, but it gives the reason as curl's wording and does nothing for redirects.

For redirects I turn `FOLLOWLOCATION` off and loop myself. curl still fills `CURLINFO_REDIRECT_URL` from the Location header, resolved against the current address. Each step can then go through a new `refuseRedirect(from, to)` in its own header before the address moves on. The body of the current multi loop moves into a `perform` helper that adds the easy handle, runs, reads the result and removes it. The redirect-protocol options go away, since curl no longer follows. The protocol limit stays on every request. The counter starts at 0 and fails when it reaches `maxRedirects` with yet another redirect in hand, so five hops are followed and a sixth is refused. A 3xx with no Location fails with the status text and a note that there is nowhere to go. Each request gets a fresh `Sink` bound through `CURLOPT_WRITEDATA`. A file is only created once a 2xx body starts, so redirect hops never touch the target.

A body too short to trigger the write callback, such as an empty 2xx or an empty 3xx, never calls `start`. So `perform` calls `start` after a clean finish when `started` is still false, and `finish` also skips the close when `redirecting`. Status codes under 200 also fail. For the file I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen`. If `fdopen` fails, the descriptor is closed, and `strerror(errno)` goes into the message. `O_EXCL` means the target name must not exist beforehand. I still need to look at how callers pick temporary names to be sure nothing creates the file first.

The handle is reused across requests with `transfer.reset()` done once, and `Registration` covers the whole loop, so `cancel()` reaches every hop. I should check that re-adding the same easy handle to the multi after removal behaves, and that `transfer.cancelled` is not left stale between hops. The header comment for `download` needs to state the new contract. The fetch job reports failures through the fetch state, so a status message reaches the log as one line.

Tests should pin down several things. A 404 whose body is valid audio fails with "HTTP 404 (not found)" and leaves no file. A chain of five redirects succeeds and six fail. A redirect the policy refuses fails and names the target. A 3xx without Location fails, and an empty 200 still succeeds. The created file has mode 0600. A symlink or file already at the target name makes the download fail instead of being written through.